The error service and the guard that records each procedure on its stack live in the error-policy header. That header pulls in the program's end handling and sits above the database layer. Database code that only wants to name itself on the error stack therefore has to reach up to it. That breaks the data library's intended one-way layering. The service and guard should sit at the base floor, usable by anything above.

Today the error-policy header declares ControlErrores() and ProcGuard next to ReportAndEnd, Guarded and the replaceable end handler. Its source defines them too: the lazily created cErrores that wires VbError's stack provider, and the guard that records the stack depth, pushes the name, and truncates back on destruction. The same source includes SettingsStore, SingleInstance, Prompter and DbConnection. Any lower file that names itself on the error stack therefore depends on program-level machinery, and a floor check for app/data is about to forbid that.

I move the declarations and definitions as they are into a ProcGuard.h and its source under data/base. The error-policy header includes the new header, so existing users still compile without edits. That is simpler than splitting each caller's includes. I also switch the error-policy source's AppInfo include to data/base/AppInfo.h. The behaviour stays the same, including the truncate that also pops what an answered error left on the stack. I should check that the build lists the new source and that nothing else still defines ControlErrores. The layering test should pin the floors, so that db and base never include program.